The test FileReplacedDuringTheOpenIsNotTakenForTheOneOpened assumes the database file can be renamed over while it is open. That works on POSIX but not on systems that refuse to replace an open file. There the rename fails silently, and the test then checks a scenario that never happened. It should skip with a clear reason instead.

Today RenamingEnv wraps the default Env. On the second GetFileStamp call it runs std::rename to move `other` onto the database path, and it ignores the return value. The test then asserts that the connection is kOk and that Reopen returns kOk, expecting the replaced file not to be taken for the opened one. Where an open file cannot be renamed over, std::rename fails and nothing is replaced. The assertions then pass or fail for reasons unrelated to what the test is meant to check, and the test still reports as if it had checked the swap.

I'll record whether the rename returned 0 in a public `renamed` flag on the env. Right after Connect returns, while the env is still scoped, the test checks the flag and calls GTEST_SKIP with a message if the rename failed. I prefer checking the actual outcome to an #ifdef on the platform, because it adapts to whatever the filesystem really allows. One edge case: if GetFileStamp is called fewer than two times, `renamed` stays false and the test also skips. That is acceptable, because the replacement scenario never ran in that case either.